SSH connections that need interactive input, such as a password, passphrase or a question during authentication, currently fail outright because the question is immediately cancelled. Users should be shown a themed prompt so they can answer it and the connection can go through.

Right now showSshAuthPrompt is a stub. It ignores the parent widget and theme, and when handed a non-null SshAuthPrompt it calls cancel() on it. The comment says this is deliberate, so the connection fails rather than hanging on a question nobody can answer. In practice that means any auth flow that asks the user something can never succeed. clearSshCache is a no-op stub too, but it is a separate piece of work, so I leave it alone and give it its own placeholder comment.

I plan to put the actual UI in a dedicated SshPromptDialog with a static ask(prompt, parent, theme) helper. That keeps this entry point a thin forwarder, and this file then includes the dialog header instead of core/ssh/SshAuthSession.h. Because the null check moves out of here, ask must cope with a null prompt. It also has to cancel the prompt when the user dismisses the dialog, so the session never waits forever. A test should confirm that accepting answers the prompt, that dismissing cancels it, and that a null prompt does nothing.